Searching inside one direct conversation or one channel gets slower as the whole server's message history grows. A search for a common word goes through every matching message in every conversation and channel, and only then keeps the ones that belong to the place being searched. Search should only walk the messages of the conversation or channel it is scoped to, so its cost follows the size of that history and not the size of the server. Existing databases must upgrade in place, and messages already stored must stay searchable after the upgrade.

Today the trigram FTS5 tables `direct_messages_search` and `channel_messages_search` index only the message `text`. The store's search matches the quoted term and then narrows with `m.user_low`/`m.user_high` or `m.channel_id` in the join. FTS5 yields every rowid that matches the term, below the page bound, in descending order. The SQL filter then drops the ones from other owners. For a term that is common elsewhere, one page can cost a walk over a huge part of the index.

I want the owner to be part of what is indexed, so that FTS itself does the narrowing. I'll add a virtual generated `search_text` column to each message table: a marker built from `char(1)`, the owner ids, `char(2)` between the pair ids, a closing `char(1)`, then a space and the text. The FTS tables are rebuilt as external-content tables on that column, with new insert and delete triggers and a `rebuild` to index the rows that already exist. The query becomes the quoted marker AND the quoted term, and the store builds the markers the same way the columns do. I keep the SQL owner filter as a second guard. Using the generated column and not an extra UNINDEXED FTS column matters: an unindexed column could not narrow the match, and an external-content table needs the indexed column to exist on the content table for `rebuild` and for deletes.

The opening and closing delimiters are what stop channel 1 from matching the markers of channel 12 or 21. Even the shortest marker, with a one-digit id, is three characters, which is enough for the trigram tokenizer. The migration drops tables while running. Right now `migrateSchema` keeps the `PRAGMA user_version` statement open for the whole loop, and a DROP TABLE fails while a statement is still open. So I'll read the version in its own scope and finish that statement before any step runs.

Tests should start from a version-2 database that already holds messages, migrate it, and check that those messages are found afterwards. They should also check that a search in channel 1 returns nothing posted in channel 12 or 21, and that pair markers keep conversation (1,23) apart from (12,3). Deleting a message should drop it from the results. A query containing double quotes should still be treated as plain text.